The nesting check that runs before a document reaches the framework's XML parser can still be fooled. When a start tag holds something a tag cannot contain, the parser ends the element there and reads the rest as text, where quotes hide nothing. Examples are a non-ASCII byte in the name, an attribute without '=', a '/' not followed by '>', or a '<' inside the tag. Our scan instead treats the later quoted stretch as a value and skips the tags inside it, so nesting deeper than the limit gets through. Such markup should be refused, and ordinary tags with any spacing the parser allows should still read.

Today `scanMarkup` reads a start tag by walking character by character up to the first '>' outside a quoted value. It checks two things. An '=' must be followed, after spaces, tabs, returns or line feeds, by a quote. A quote must be preceded, after the same white space, by '='. Anything else in the tag is passed over. Once the tag closes, depth goes up unless the character before '>' is '/'. That was meant to keep the scan from reading a value where the parser does not, but it only covers the quote side of the parser's grammar.

The parser is stricter about everything else. It reads a name, then attributes of the form name = "value", then '>' or "/>". Where it meets something else, it ends the element there with no children and carries on reading what follows as text. Take `<r a b="`: the old scan accepts the quote, because it follows '=', and skips to the closing quote. The parser stops at `b` and reads every `<` in that stretch as a real tag. The same happens with a non-ASCII byte after the name, with `/ v="`, and with `<r <s v="`. In each case a run of unclosed tags hides inside what the scan takes for a value, and the nesting the parser builds never reaches `deepest`.

Patching the character loop with more special cases would chase each way the parser can stop. I would rather have the scan follow the same grammar, so that the two cannot disagree about where a value is. I want two helpers. One skips white space, and I define it as space plus bytes 9 to 13, since the parser also takes vertical tab and form feed. The other finds the end of a name made of ASCII letters, digits, '_', '-', ':' and '.'. I restrict names to ASCII on purpose: the parser's test for other characters depends on their decoded value, and no document we read needs them. Refusing them is simpler than modelling that test.

The tag loop then works as follows. An empty name right after '<' is malformed, and so is an attribute whose name is empty. Anything other than '=' after the name, or a missing quote after '=', is malformed too. Malformed still means setting `deepest` to the maximum int, so the caller refuses the document. Running out of text partway through returns the markup as it stands, as it did before for an unclosed value; the parser will probably fail on such input anyway. A '/' must be directly followed by '>'. If it is the last byte, `i` moves past the end and the scan stops. A self-closing tag still adds no depth. A plain '>' does, as before. The collection of values containing '&' or '\x01' stays as it was, and the search still looks only inside each value, so long documents stay linear.

One behaviour changes along the way. Before, `<r a="1" / >` counted as an open element, because the test only looked at the byte just before '>'. Now a '/' followed by a space is refused, which matches the parser ending the element there. I need `<cctype>` for `std::isalnum`, with the byte cast to unsigned char.

For tests, I want each of the four escapes to be refused when wrapped in `<top>` around deep unclosed nesting: the non-ASCII byte, the attribute without '=', the stray '/', and the '<' inside a tag. I also want a well-formed document with extra spaces, a tab and a newline between attributes, a single-quoted value holding '>', an entity in a value, and a self-closing child, and it must still parse. The existing cases for a quote not after '=' should keep failing.